When one desk adds, copies or deletes an invoice, the other desks working on the same store never learn of it. Their invoice lists stay stale until someone refreshes by hand, and a user can go on working from a list that no longer matches the data. Other desks should hear about each new, copied or deleted invoice header as soon as it is committed, so their lists and status words can follow along.

InvoiceWriter today opens a WriteTransaction in addHeader, copy and remove, writes to title (and to the lines when copying), and commits without telling anyone. The rest of the project is starting to announce writes through StoreChange: RowSet saves name a table, a key and a kind, HeaderTotals::setFromLines names the title table and a cid, and the master-data import names a table and a kind. The writer needs to do the same for the title table. I'll add a small private helper, announce(cid, kind), that builds a StoreChange for "title" and announces it on db_. Keeping it in one place stops the table name from being repeated three times. The header file gets the include and the declaration, with a note that other desks hear of the invoice once the transaction commits.

I'll make the call inside the transaction, just before commit, and not after it. That way a failed commit never announces anything. In remove, the early return when no title row was affected comes before the announce, so a delete that found nothing stays silent. copy announces newCid, not the source cid, as Added. A test should check that another desk's list picks up an added invoice, a renumbered one and a deleted one without a manual refresh, and that the status words name the invoice number.